Replies that arrive after their user's login has ended are handled unevenly in the identity service. Each handler repeats its own login-stamp check, and a stale reply is dropped with only a Verbose log line. The request is never finished, and its completion is never reported. The log of a session kill sent during logout is probably always lost. A refresh still in flight from an old login can also block the next login of the same account. The wanted outcome is one consistent rule. A reply from an ended login must never touch the current login's account record. Session-request replies are always logged. A new login's refresh is not blocked by a stale one.

Right now every reply handler that cares about logins protects itself. GenerateExchangeCode stamps the login with StampLogin before sending and calls AcceptsReplyFor on the way back. SendSessionRequest does the same for user tokens. Verify and refresh go through AcceptsTokenReply, which lets client tokens through and checks the stamp for user tokens. When the check fails the handler just returns. Reply.Check and Reply.Finish never run, and the only trace is a Verbose line. That rule is spread across four places, and all of them choose to drop the reply rather than finish it.

The session case shows the cost most clearly. RemoveUser kills the user's sessions as part of logging out, and the logout advances the generation. So the kill reply almost certainly comes back for a login that has already ended, and it is thrown away. That reply only ever ends in a log line, and the line is still true after logout. So SendSessionRequest should not be tied to a login at all. The lambda can capture nothing and always run Check and Finish, and the Token parameter goes away from it and its three callers.

For the other calls I want the login to travel with the call instead of with each lambda. The call set will stamp Call.Login in SendAsUser and SendAsPurchase when the caller has not set it. SendVerification and RefreshAuth will set it from the Pending stamp they already build. With that, GenerateExchangeCode no longer needs its own stamp or check, so its completion handler loses the Login parameter. I still need to look at what the call set does with a reply whose login has ended: whether it reaches the handler, or is finished and reported some other way. The exchange-code delegate should fire either way.

For verify and refresh I would rather let the handler run than drop it, so the reply is checked and finished and the refresh event can still fire. The one thing it must not do is act on a record. Before, AccountMap.FindRef(account_id) was only safe because of the early return. After a logout and a re-login of the same account, that lookup would find the new login's record and overwrite its token state. So both lookups go through one helper, FindTokenRecord, which returns nothing once Reply.HasLoginEnded(). Client tokens never take that branch, so they are unaffected there. I still need to check how the call set treats a stamp with no local user. A client token's StampLogin probably has none, and such a reply must not be treated as ended.

HasPending also needs the rule. A refresh pending from an ended login should not count as in flight, or the new login could never start its own refresh. With the checks gone, AcceptsReplyFor and AcceptsTokenReply have no callers left and can be removed. The stamp struct should move to its own header so the call set can carry it.

Tests should pin down five behaviours:
- A verify or refresh reply that lands after logout, and after a re-login of the same account, leaves the new record's token and state untouched, but the reply is still finished.
- A refresh from the old login does not make HasPending true for the new one.
- A kill-sessions reply sent during logout is checked and logged.
- An exchange-code reply after logout still reports completion to its listener.
- Client-token verify and refresh behave as before.